The track-up lamp stays dark while a held heading is rotating the map, so the pilot can't see that the map isn't north-up. The status lamp stays dark when an airport is marked in the nearest list over the map, even though something is selected. Both lamps should report these states too.

Today UpdateIndicatorLamps lights LampTrackUp only when Settings.TrackUp or NorthUpMode is set. A HeadingOverride with on set also changes how the map is oriented, and the orientation key now clears it first. So the lamp should cover it as well, which means adding HeadingOverride.on to that condition. LampStatusPage needs Settings.MenuState > 0. An entry marked in the nearest-airport list, which GetSelectedNearestEntry reports as an index of zero or more, should also light it. The existing !nearestPage guard stays in place so the nearest-page lamp keeps priority. For LampTrack I'll read GetTrackMode() rather than Settings.Track directly. The track vector drawing is moving to the same accessor, and this keeps the readers consistent.

Tests should cover two things. Setting HeadingOverride to on should light the track-up lamp, and clearing it should darken the lamp. With the menu state at zero, refreshing the nearest airports so entry 0 gets marked should light the status lamp, and DeselectAirport should turn it off again. Both cases should be checked with the blink argument set to true.